A TaskRunner's destructor waits for queued and running tasks, but worker threads can still be winding down after it returns. They may touch the runner's state after it is gone, or still exist when the owner expects none. Destruction should wait until every worker thread has fully ended, with no thread left unjoined.

Right now the destructor only waits until the queue is empty and `running_` drops to zero. A worker that has just finished, or that leaves its loop once `idle_keep_` runs out, is probably detached. So it can still be unlocking `mutex_` or returning from `worker_loop` after the runner is destroyed. I'll keep a handle for every worker in `threads_`. I use a `std::list` because its iterators stay valid as other workers come and go, so each worker can receive its own iterator through `worker_loop(self)`. A thread cannot join itself. So when a worker leaves its loop, it moves its handle from `threads_` into `finished_` while holding the lock, and someone else joins it later.

In `spawn` I'll join whatever is in `finished_`, so idle-expired handles don't pile up. In the destructor I'll join both containers. In both places the joins must happen after moving the handles out and releasing `mutex_`, because an exiting worker needs that lock to move itself. The destructor also has to wait until `threads_` is empty, or join what remains once `stopping_` is set. Tests should check three things: no worker thread survives destruction, a worker that expires while idle is joined on the next `spawn`, and `worker_count` stays correct through this.